Choosing a session's protocol from its name makes a full upper-cased copy of the text on every call. That copy should go away without changing the result for any input. Long names matter most: "zed…" and "xhydra…" prefixes must still match, and exact names followed by extra text must still give no protocol.

Today TSess::SetProtocol calls UpperCaseAscii on the whole string_view. That builds a std::string only so it can be compared against a handful of short names, some exactly (ZMODEM, DIRZAP, JANUS, BINKP) and some by prefix (ZED, HYDRA, XHYDRA). No name is longer than 8 letters, so I only need to upper-case the first 8 bytes into a stack buffer with UpperAscii. The truncation creates a trap for exact names: a longer input could look equal once it is cut. So each exact test also checks that s.size() equals the name's length. Prefix tests can work on the truncated view. StartsWith becomes a template over the literal with a length check and memcmp, which needs <cstring>.

The existing tests already cover empty input, leading spaces and short partial names. I'm adding inputs longer than 8 bytes. "zedzap-with-a-long-tail" and "xhydra-with-a-long-tail" must still map to prZedZap and prXHydra. "DirZapper" and "BinkP-plus-more" must give prNone. These go through ProtocolOf, which probably wraps SetProtocol.